When classrooms run across several nodes and one node dies without a word, teachers on the other nodes keep seeing that node's students as connected indefinitely. Nothing ever tells them otherwise. A teacher needs to see those students go offline after a while, so they know the students are no longer really there. A brief bus outage should not trigger this.

Today a student connected to another node is marked `remote` in its `StudentEntry` when a `student` message says it is connected. Only another `student` message clears that. A node killed outright sends nothing, so the entry stays connected forever. I can't infer death from a missing `student` message, because those are sent only on change. So each node needs to speak up regularly. In `tick()`, every `kAliveTicks` ticks, a node with a bus publishes an `alive` message listing the SIDs it holds (entries with a `peer_key`). I'll record in the entry which node the student is on (`remote_node`) and count `silent_ticks` since that node last vouched for it. Both `student_news` and a matching `alive` reset the count. An `alive` from a different node must not reset it.

Once the count passes `kSilentTicks`, the student is no longer remote. A connected state becomes offline, the picture is dropped, and the entry is marked changed so teachers get the line. While `delayed_` is set the bus is away and silence proves nothing, so the count doesn't advance. A two-node test should keep B ticking for a long time with no offline line. It should then stop B and show the offline line appears only on the tick after `kSilentTicks` silent ticks. The bus message docs also need the new `alive` kind.